The map engine tests confirm that maps and locations are released when they are dropped, but nothing catches memory that slowly piles up over many create-and-release cycles. I want a test showing that repeatedly creating a map, making locations from it and measuring a distance between them leaves heap usage flat. That way a leaked reference or buffer in the engine shows up as a failing test.

The existing EngineMapTest cases check object identity after release, for example that GetObject(-803) on a location gives back engine object 1. They cannot see a small leak per cycle, such as an unreleased Variant or a string that is never freed. I plan to run one cycle before measuring, so that lazy one-time allocations are excluded. The cycle creates a map with NewMap(1), takes one location from LocationAt and another from kLocationAtPixel, and calls kDistance on the pair. Then I read mallinfo2().uordblks, run the cycle 1000 times, and require the growth to stay under 16 KiB. That margin allows allocator noise and is smaller than a leak of 17 bytes or more per iteration over 1000 runs. Counting live objects would miss leaks that are not COM objects, which is why I look at the raw heap.

AddressSanitizer keeps freed memory in quarantine, so the number would grow for no real reason. I skip the test when test_support::UnderAddressSanitizer() reports that sanitizer, which needs the tests/support/test_support.h include. mallinfo2 comes from malloc.h. It is a glibc call, so this test probably only builds on Linux.